When the database connection drops just as a save's COMMIT is sent, the program can't tell whether the data arrived. Today that is reported as a refused save. If the COMMIT actually went through, the user's next save fails on duplicate keys or on rows that no longer look as they did before, and the user is told the save was refused when the data is already stored. In that situation the program should ask the database what it holds. It should then say plainly whether the record is stored, not stored, or unknown. A repeated save must never store anything twice.

Today `CommitTransaction` runs the statements and then `server.Commit()` inside one try block. Any `VxError` other than a conflict becomes `RefusedSaveMessage(error.message())`, and a `RowConflict` becomes its own message. That is right when the server rejected something. It is wrong when the COMMIT reached the server and only its answer was lost with the session. The user keeps the edits and saves again. Because the first unit may already be stored, the new inserts then hit duplicate keys, or the changed rows no longer match their "before" image. The user gets a refusal or a conflict for data that is in fact saved.

Only the database knows the outcome, so I want to read the unit back. Every cache entry already carries a `Written` statement and a `Before` statement. I count how many entries show the written state, how many show the old state, and how many show neither. The reads use the driver's `LockingReadSql` so they see committed data. The result is one of four verdicts: Stored, NotStored, Mixed, or Unreadable. If the read throws, or there is nothing to compare, the outcome is Unreadable.

Two paths need this. The first is the COMMIT itself. I catch the commit error separately and let `VxConflictError` pass through unchanged. I treat it as a lost answer only when `server.Owns()` and `connection->SessionLost()` are both true.
- Stored: the save continues as a success, with a note for the user.
- NotStored: a refused save whose reason names the dropped connection.
- Mixed: the existing `RowChangedMessage`.
- Unreadable: a save-outcome-unknown error that tells the user the input is kept and to save again later.

The second path is the repeated save. When a statement fails with a row conflict or a plain error on the outermost commit, I check whether the session is alive, whether no transaction is open, and whether the read-back says Stored. If all hold, the earlier attempt already stored exactly this unit, and I report that instead of the failure.

Retrying the COMMIT blindly is not an option, because that is exactly how data gets stored twice. Always answering "unknown" is also wrong: it throws away an answer the database can give.

The "stored, but note this" outcome has to reach the user through the existing after-commit report. I give `AfterCommitWork` a field for the settled text. `message()` then always starts with the stored sentence, adds the settled text, and adds the missing steps only if some step failed. The final throw fires when there is anything to tell, not only on failure.

A second problem sits in the after-commit ordering. `CommittedTable` registry calls ran before the joined tables left their transaction. `finishCommit` recalculated fields inline. On a lost session, a calculated field's read can fail. A step failing at that point could find a table still inside its transaction and treat the record as something to take back. So every table now leaves the transaction and the state is cleared first. Only then do the registry calls, each finished table's `RecalcFields`, and `DoTransactionCommited` run, each wrapped in `RunAfterCommit` so a failure is reported rather than fatal. I also add a `StoredIncompleteMessage` helper so other callers can build the same wording.

Elsewhere, `Post` should route errors from `DoBeforePost` through the post-error handlers. A table object that writes in that hook then fails the way a post does, including retry and abort. Whether the lost connection reconnects before the read-back still needs a look. If it doesn't, the verdict is simply Unreadable.

Tests should pin down:
- A COMMIT that loses its session but stored the unit yields the stored-incomplete error with the settled text, not a refusal.
- The NotStored, Mixed and Unreadable verdicts give their matching errors.
- A resave after a lost answer writes nothing twice and says it was already stored.
- A calculated-field failure after commit leaves no table in insert or edit.